The end-to-end case runner cannot tell whether a preview run (one given /L or --dry-run, in any letter case) really left the scratch tree alone. It compares contents, modes and owners afterwards. A preview that rewrites a file with the same bytes, touches its permissions, or briefly creates and deletes a temporary file beside it still passes. Such cases, and cases that declare they leave the tree untouched, should fail when any entry's modification or status-change time moves or any entry appears or disappears. Such a case should also be rejected if it expects files to be written.

Today a case runs like this. The runner builds the inputs in the scratch directory, launches the program (through a Wine helper on Windows builds), checks the exit code and empty stderr, and then calls check_tree. That comparison works on what scan collects: kind, bytes, mode and owner. Nothing in it looks at timestamps. So a preview that opens the Workfile for writing and puts back identical bytes is invisible to it. The same goes for one that creates a temporary file and unlinks it, or one that restores a mode it changed. Those are exactly the mistakes a preview must not make.

I want a second, stricter check for previews only. A case counts as a preview if any argument after the first equals /L or --dry-run, compared without regard to letter case. It also counts if the case itself says it must stay untouched, through the untouched flag on Case, which probably comes from an `=== untouched` line in the case file. I start at index 1 because the first argument is not one of the program's options. For those cases I record, for every entry, the modification and status-change time. The scratch directory itself is included, under the empty name, because creating and deleting a temporary file changes the directory's mtime even when nothing is left behind. I also assert that such a case lists no expected files, since expecting output from a run that must write nothing is a contradiction in the case file.

When I take the snapshots matters. scan chmods entries to read them, and that changes ctime, so check_tree must not run before the second snapshot. I take the first snapshot after build_inputs and before launching, and the second right after run_child, ahead of every assertion and ahead of check_tree. Recording uses lstat and opens nothing but the directories it lists, so symlinks are reported as themselves and reading the tree cannot disturb it. The Windows request file goes into aux_dir_, not the scratch tree, so writing it does not count against the case. Directory iteration errors are swallowed, and entries that lstat cannot stat are skipped.

The comparison reports one line per entry. An entry is either gone, has its modification time changed, has its status-change time changed, or appeared, and the scratch directory gets a readable name in the report. I compare full timespecs, seconds and nanoseconds. On a filesystem with coarse timestamps a rewrite within the same tick could probably slip by. Even so, ctime and directory changes still give a useful signal there.

Separately, this file carries its own read_bytes and write_bytes, and the shared end-to-end header carries another pair with different behaviour. The header's write truncates explicitly and uses write() with a size. Its read goes through rdbuf in one piece, which its comment says was needed to keep the kill test within its time limit in a Debug build. Here the read goes through istreambuf_iterator. I would rather have one implementation in support/file_bytes.h, used here and in the header through ReadFileBytes and WriteFileBytes, with the kill and out-of-memory tests switched to the new names. I also include <map> directly, since Tree and the new snapshot type both rely on it.

A test should pin down several things. A preview case that succeeds must pass with an empty report. A preview must fail when its run changes any time or leaves or removes an entry. Detecting /l or --DRY-RUN must be case-insensitive. Finally, a case marked untouched that still expects files must be rejected up front.